Game startup stalls because the first audio output has to open the sound device itself, and OpenAL Soft takes tens of milliseconds trying its backends. That wait should overlap with work the game does anyway, such as compiling scripts. Outputs made later must still get a working device of their own.

Today every AudioOutputImpl calls openDefaultDevice in its constructor, so whoever makes the first output waits on the backend probing. I want a static openDeviceAhead on AudioOutput that starts the open on a thread of its own. The first output then takes that device, after waiting for the thread if it has not finished. Every later output opens its own. Handing one device out to several outputs would tie their lifetimes together, because each output closes its device. GameApp calls openDeviceAhead before the scripts compile and no earlier, since loading the sound libraries would hold up the window's GL loading on the loader's lock. The ALSOFT_LOGLEVEL setenv moves into quietWithoutCard and runs on the calling thread, because other threads may read the environment while it changes.

The edge cases are these. openDeviceAhead can be called twice and must not start a second thread. The open may fail, in which case the first output gets null and runs without a device. A device that no output ever takes is closed at exit. The test should call openDeviceAhead twice, then make two outputs one after the other. Each must have a device, start, and play a short tone clip to its end. That checks the first output closing its device does not break the second.